When a table is exported as HTML and opened in a spreadsheet program, date columns do not look like they do in the grid. The dates come through as plain cells, so the spreadsheet reformats them in its own or the locale's date style. The dates should keep the year-month-day form the grid uses and still be real dates in the spreadsheet. Separately, measuring a cell's text width for column sizing should stop early once a single long line reaches the widest column width.

In htmlText, each cell gets a td based on its column and its text. Empty numeric cells get a right-aligned td. Date columns whose text does not look like a formula get a bare td. Everything else gets class "t", which the style block maps to mso-number-format text. A bare td lets the spreadsheet guess the type. It recognises the date, which is what we want, but then shows it in its own default format. I'll add a second rule to the style block, class "d" with mso-number-format "yyyy\-mm\-dd", and give date cells that class. That keeps them real dates while pinning how they display. Marking them "t" would fix the look but turn them into text, so sorting and date arithmetic would stop working. The hyphens are escaped in the format string the same way the "@" is escaped in the "t" rule. I'll also fix the header comment so it describes both classes. A test should check that a date cell in the output carries class="d" and the style block has the new rule. It should also check that formula-like text in a date column still gets class "t".

In textUnits, the loop stops once best reaches kWidestColumnUnits. But best only updates when a newline is hit, so one long unbroken line runs the scan to the end of the string. Testing std::max(best, line) in the loop condition stops as soon as the current line is wide enough. The value returned probably stays the same, but I still need to check how the result is clamped after the loop. A test with a long text that has no newline should get the same width as before.